Each form works out "which form does this sender belong to" in its own way. The main form and the About box each carry a private helper, and the message box does a bare cast of the parent form. I want all of them to use one shared lookup so they behave the same way and the logic lives in one place.

Today OnButton in the message box calls Application::GetParentForm(sender) and does a dynamic_cast to FormMsgBox*. That differs from the About and main forms. Their helpers, AboutOf and GameOf, return null for a null element, and they treat an element whose GetKind() is "form" as the form itself. GameOf also falls back to Application::mainForm. The message box has none of that. If the sender were ever the form itself, the lookup would go to its parent instead. I am adding one templated lookup, FormOf<T>, that takes an optional fallback form, and I am deleting the per-file helpers.

A shared template is better than copying AboutOf into this file a third time. Only the main form passes Application::mainForm as a fallback, so FormOf's default must be no fallback, which keeps the About box and message box unchanged. The message box now gets the null and form-self handling for free. The Application.h include probably stays here for other uses, but that needs a check.

Tests should cover these cases:
- a null sender returns null;
- a sender that is the form itself returns that form;
- a child control resolves to its parent form;
- a form of the wrong type returns null;
- the main-form fallback applies only when asked for.